When a ledger is imported from an .xlsx file, a text field that holds a date or time cell does not come out as the spreadsheet shows it. A cell formatted as a date alone still gets a time of day, a date-and-time cell is treated the same as a date, and an elapsed time such as [h]:mm:ss wraps at 24 hours. Each cell should come out as its number format shows it. Separately, the message for a file that is not a workbook should also recognise an HTML page or an Excel 2003 XML workbook.

Today `FormatShows` has three values: Number, Date and Time. `WorkbookReader::Styles` stores each cell format as two `std::vector<bool>`s, `dateFormat` and `timeAlone`, and `shows()` rebuilds the enum from them. `builtInFormatShows` counts 22 among the dates and 46 among the times alone, and `formatCodeShows` returns Date whenever it has seen a year, month or day. So a format that also has hours is not told apart from one without them, and an elapsed hour in brackets looks like a clock hour. Because these three outcomes are all the reader can pass on, the code that writes text fields cannot do what the spreadsheet does.

I'll widen the enum to Number, DateAndTime, Date, Time and Elapsed, matching what `WorkbookDate::Shows` names. The two bit vectors then have no reason to exist. A single `std::vector<FormatShows>` takes one byte per format, and `shows()` becomes a bounds-checked lookup that falls back to Number when the index is bad or out of range. I could add a third bool vector instead, but that spreads one fact over three arrays that have to stay in step. `add()` stays the only writer, and `anyDate` keeps its meaning: any value other than Number.

For built-ins, 22 becomes DateAndTime and 46 becomes Elapsed. 45 and 47 stay times alone, 14 to 17 are dates alone, and the East Asian ranges keep their split. In `formatCodeShows` I'll set a flag when an elapsed bracket such as [h] is met. A format with date parts is DateAndTime if it also has time parts, else Date. Without date parts it is Elapsed if a bracket was seen, else Time. `serialDate` now carries the shows value into the `WorkbookDate` it returns and is never called with Number, so its comment should say that. The read-ahead threads pack dates into bytes, so `Ahead::packed` and its unpacking need to store what a date shows next to its number, time and day. Otherwise dates read ahead would lose it.

The caller, `dateCell`, has to be reworked around `Shows` rather than `Day::None`. Only a calendar date and time uses the ledger's bet-time text. A time alone or an elapsed time goes through an hours:minutes:seconds writer: a time alone keeps only its time of day, an elapsed time counts hours past 24, and a negative value gets a leading minus. Days 0 and 60 of the 1900 system still print as 1900-01-00 and 1900-02-29.

Tests should pin down each built-in id's new category, including 22, 45, 46 and 47, and format codes with and without brackets. They should check that a date-only format holding a time prints the day without the time and that an elapsed time over a day is not wrapped. They should also check that the shows value survives packing. The header comment on `notAWorkbook` should list HTML and Excel 2003 XML. It should also explain that saving a .csv as .xlsx does not help, because a .csv holds only one sheet. The detection itself probably needs a look in the file that defines it.